Several source files each carry their own private copy of the same small helper: make an empty Tplan, split a Zahnreihe text into it with ZahnreiheTeilen, and return it. The copies go by different names (Zahnreihe, ReiheLesen, Teilen, and one in a test helper file) but behave the same. This duplication makes the code harder to read and risks the copies drifting apart. I want one shared, documented way to get a split Zahnreihe as a value, used everywhere, with behaviour unchanged: a text of fewer than 32 items still gives 32 blank entries.

Today ZahnreiheTeilen fills a Tplan passed by reference. Its header comment says a text of fewer than 32 items leaves the array exactly as it was. Every caller that wants a fresh array therefore wraps it the same way: a default Tplan, one call, return. In this file that wrapper is the anonymous-namespace Zahnreihe. Other files name theirs ReiheLesen or Teilen, and a test helper file has ZahnreiheGeteilt. They are all the same three lines, so the behaviour they share depends on a default-constructed Tplan being blank, not on anything the wrappers check themselves.

I'll move the wrapper into the shared module next to ZahnreiheTeilen, declared in its header. Its comment will say it splits as ZahnreiheTeilen does into blanks, so short input yields 32 blank entries. Then I delete every local copy and point each caller at it. I considered changing ZahnreiheTeilen itself to return a value. Some callers may still rely on the "leaves the array as it was" behaviour with a pre-filled plan, so the reference version stays and the value version sits beside it. I'm reusing the name ZahnreiheGeteilt because the test helper already used it with the same meaning. That means the test helper's own definition must go, or the two would clash.

In this file, BrueckengliedJeKiefer, IntakteKroneJeKiefer, TeleskopOderErsetztJeKiefer, ErneuerungJeKiefer and ZahnersatzTherapieJeKiefer switch to the shared function. The last one still strips with ZahnreiheOhneS first. IstE stays in the anonymous namespace. The file presumably already includes the shared header, since it calls ZahnreiheTeilen, but I should confirm that. I also need to check for any remaining local copies under other names.

Nothing here should change behaviour, so the existing tests should keep passing. A small test on the shared function is still worth adding. It should pin down that an empty text and a text with fewer than 32 items both give all blank entries. It should check that a full 32-item text lands in positions 1 through 32 in order, and that items beyond 32 are ignored.